An SVG can embed other SVG documents through data URLs. Each embedded document is parsed with its own full allowance for entity expansion bytes and node count. A file that nests or repeats them can therefore go far past the size bounds set for one document. All XML parses for one request should share a single document's bounds. When the shared pool runs out, the fault should read the same as a single document over its bound.

Right now the only XML entry point is parse_xml(text). Each call starts fresh against kMaxEntityExpansionBytes and kMaxXmlNodes from svg_caps.h. So nothing stops several parses for one image from each using the full bounds. I will keep that overload with its current meaning and add a second one that takes an XmlBudget by reference. The budget holds the entity bytes and nodes still left, both starting at the caps, so the header now needs svg_caps.h. I am not widening the caps or counting at the caller. The reader already counts these two quantities as it goes, so letting it draw on a caller's remainder is the smallest change that keeps the checks where they are.

There are a few edge cases. A failed parse still spends what it used, so a malformed document cannot be retried for free. The budget records ran_out only when the parse failed because the remainder was too small. Faults that belong to the document itself, such as a self-referencing entity or a chain too deep, leave ran_out false even though their text is also "possible entity reference loop". The tests should check the remaining counts and the flag for each of these cases. The SVG decoder still needs a look so that it passes one budget through to nested data-URL documents.